The window's picture previews should stop needing to know who consumes the detector's teacher-pano picture. Today the previews hand it to their host through a callback and read the free-preview state from that same host. As a result, the region editor can't get the picture without going through the main window's wiring. The previews should announce the picture to anyone listening, and learn the preview state from the camera connections directly. The test fixtures need to follow.

Right now PicturePreviews::Host carries hand_picture_to_detector and preview_connected. Each fixture implementing Host stubs both, and the main window forwards the picture on to the detector. I'm moving the picture out as a signal, detector_picture_taken, on a small QObject base, so PicturePreviews can also be a DetectorPicture. The preview state becomes a separate FreePreview reference taken by the constructor. In WindowFeatures that reference is the camera connections, and picture_previews now has to be built before region_editor. That ordering lets region_editor take *picture_previews.

In this test file the Fixture now also implements FreePreview, with preview_connected returning previewConnected and preview_destination returning nullptr, and it passes itself twice. It drops the hand_picture_to_detector override. Instead its constructor connects to detector_picture_taken and counts into detectorPictures, so the existing count-based assertions keep checking that one requested teacher-pano picture goes out. The other test hosts get the same FreePreview stub and pass the extra argument. The thing to pin down is that a requested picture still reaches the counter through the signal.